The test helper sources are not formatted the way the project's formatter would leave them. Single-line function bodies and a backslash-continued macro list are hand-aligned or collapsed, so running the formatter produces noise in unrelated changes. The helpers should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the test helper source, LibDir, VariantDir, MasterLib::Symbol and MasterLib::CardSymbol each keep their whole body on the signature line. The formatter configured for the project probably does not allow short functions on a single line, so it would expand these. The companion header has the same problem. There the accessor card_handle is on one line, and the continuation backslashes in DNM_TEST_EXPORTS are aligned to a narrow column that the longest entry, DNM_CheckExplicitMsgConnectionStatus, already overruns.

I am going to expand each body onto its own lines and realign the macro backslashes to the longest entry. I am not loosening the formatter settings to accept the current layout, because the rest of the code should already follow them. Nothing semantic changes: the returned paths, the dlsym calls guarded by the handle_ and card_ checks, and the export list all stay the same. Other files may need the same treatment, which still needs a look. No new test is needed beyond the existing suite building and passing and a formatter check reporting no differences.